An option (radio button) on our forms only reacts when the operator clicks on its round button or on the caption text itself. On a wide option with a short caption, a click in the empty space to the right of the caption does nothing. The old runtime selected the option wherever on the control the operator clicked, and operators expect that. A click anywhere inside an option should select it and run its click handler once, just as a click on the caption does.

Our options are Qt radio buttons. Qt's own hit test for a radio button probably accepts only points inside the indicator and the laid-out label, not the whole widget rectangle. So a control sized in the design to 3000 twips wide with a caption of "A" ignores most of its own area. The fix belongs in the platform's option widget: it should count any point inside its rectangle as a hit. Widening the caption or padding the text would only change the drawing, not the hit test, and would break the design-font fit checks that measure the caption beside the round button.

The test has to pin down exactly the failing case. I set Option2 to 3000 by 375 twips with caption "A", show the panel, and click 3 pixels in from the right edge at half height. Then I expect the option's value to be true and option2Clicks to be exactly 1. That shows the click lands once, neither missed nor doubled. I still need to check that a disabled option keeps ignoring clicks.

While in this test file I also tidy the question-box test. An ASSERT_EQ on the button count inside the timer lambda would only return from the lambda. That probably leaves the modal box unanswered and stalls the test instead of reporting the failure, so it becomes an EXPECT_EQ and the lambda goes on to answer the box. The comparison of the Yes text also drops its needless QString round trip, so it matches the way the No text is compared against c.no.